The journal history queries spell the journal's table and column names as bare text: "datum", "id", and a ready-made statement string that the code trims with an assertion to get the select list. Other parts of the program write the same names again, on their own. A rename or a typo in one place can silently drift from the others and break history paging or the journal id read from each row. All history SQL should take its table and column names from the one shared definition of the journal schema. The generated statements should stay equivalent to today's.

Today `historySelect` takes `HistoryStatement`, asserts that it ends with `HistoryOrder` (" order by datum desc"), and cuts that suffix off. The pieces stay in step only by that assertion, and the select list itself lives in a literal outside these helpers. The page, same-datum, null-datum and newer statements add their own literal conditions on "datum" and "id". `readLine` reads the journal id through a local `JournalId` constant. The statement code for movements and reports is moving to the shared `schema::ppsilap` names, so the history code is the holdout with its own spellings.

I want `historySelect` to build the select itself from `j::Table`, `j::Silo`, `j::Silob`, `j::Cislopp`, and the alias names `historyfield::Dosila` and `historyfield::Zesila`. The full ordered statement then becomes a small function that joins select and `HistoryOrder`, rather than a stored string that gets chopped. That removes the assertion and the coupling to a separately maintained literal. The other route the code suggests is to keep the stored statement and only swap names inside it. That still leaves two texts that must agree on their suffix, so I build the text from parts instead. The computed columns, select *, the filter on silo not being empty, and the descending order on datum must mean exactly what the stored text meant. Only the names change their source. Callers that used `HistoryStatement` probably have to move to the new function, and that needs a look.

Some edge cases matter with QString::arg. In `historySelect` I use the multi-argument form, so a repeated `%1` or `%3` is replaced everywhere in one pass, and a name can't be re-read as a placeholder. In `historyNewerStatement` I chain the calls. `.arg(j::Id)` fills both `%1` slots, then `afterId` fills `%2`, then `limit` fills `%3`. That holds as long as the column name has no percent sign. `HistoryOrder` is a namespace-scope constant built with `.arg(j::Datum)` at static initialisation. I must check that the schema names can be read at that point, for example as header-level compile-time or inline constants, and not as objects from another translation unit that may not be built yet.

`JournalId` goes away, and `readLine` reads `j::Id`. This only works if that constant holds the same column name the select returns through select *. It probably does, but it is worth confirming against the schema definition.

Tests should pin the exact text of each statement. The full statement must equal the select followed by the datum-descending order. The page statement needs checks with and without a `before` bound, and with its limit. The same-datum and null-datum filters need checks too. The newer statement must carry the id bound, id ordering and limit in the right slots. A model-level test should confirm that the trailing journal id and datum still come out of `readLine` for a fetched row.